The caption-widening code exposes its internal pieces: the placement record, the per-control caption width and the sibling-aware widening routine. The scaling code has to gather each container's controls, check what kind of layout the container uses and write the widened rectangles back itself. Widening should instead be a single request made per container with a gap in pixels. The module should handle directly placed controls and anchor-layout controls, and leave any other layout alone. The scaling code would then need no knowledge of how widening works inside.

Right now the scaling code owns `placedControls`, which collects non-window child widgets with their current geometry, and `anchoredControls`, which collects each widget item of an `AnchorLayout` with its `designRectOf` rectangle. It also owns a `makeRoomForCaptions` that takes a `DesignScale` and computes the gap as `scale.x(DesignGap)`. That function passes an anchor layout's controls and `designSize()` to `widenedForCaptions` and writes the results back with `setDesignRect`. A container with no layout gets its children's `geometry()` and `size()`, and the results go back through `setGeometry`. A container with any other layout is skipped. To make this work, the caption header has to publish `Placement`, `captionWidth` and `widenedForCaptions`, so the two halves of one feature sit in different files.

I am moving the collection and dispatch into the caption file, next to the widening logic. `Placement`, `captionWidth`, `widenedForCaptions` and both collectors go into its anonymous namespace. The header then exposes only `makeRoomForCaptions(QWidget&, int gap)`. I pass a plain `int` rather than the `DesignScale` so the caption module does not depend on the scaling types. The caller converts with `scale.x(DesignGap)` at its single call site in `scaleControlsIn`. Keeping the collectors in the scaling file and leaving the header as it is would also work, but it would keep leaking the placement type.

The caption file now needs `<vector>` and the anchor layout header, and the public header no longer needs `<QRect>` or `<vector>`. Anything else that includes that header and uses `captionWidth`, `widenedForCaptions` or `Placement` directly, probably tests, still needs a look, because those names stop being visible. Behaviour should stay exactly the same. A test should pin down that a long-captioned button with no layout widens but stops `gap` short of a sibling on the same rows or the edge. It should check that an anchor-layout control's design rect is updated rather than its geometry, that a container with another layout is untouched, and that window children and widgetless layout items are ignored.